When a plug-in fails to load, the error names the absolute, normalised form of its path, not the path the user gave, so the message does not match what they typed. The plug-in's path as reported for an open file (C API, Python `plugin`) should also be that session's own path, absolute and normal, not whatever an earlier loader passed in.

Today SharedPlugin makes `path` absolute and lexically normal, uses that as the map key, and constructs PluginInUse with the same key. Any refusal from Plugin therefore names the rewritten path. I want the key to stay normalised, because that is what lets two spellings of one file share a plug-in. Only the path handed to PluginInUse should be the one as given. The cost is that plugin().path() now reflects whichever caller loaded the plug-in first. A later session that named it another way would see a stranger's spelling.

So Session records its own path, absolute and normal, in a new plugin_path_ member. The C accessor zelvar_file_plugin and the Python `plugin` property switch to it, and the header comment changes to match. Other callers of plugin().path() probably need a look too. A test should pin two things. First, a failed load reports the relative path exactly as passed. Second, two sessions opened through different spellings of one plug-in each report their own normalised path while sharing one Plugin.